The doctor check says nothing about how a command will ask the link whether a new address is already held. Users can't tell whether an ARP probe is used, or only the system's own resolution, or whether a host is never checked at all. Checking "not checked" without root should be explained before the search, with a hint when privilege is missing.

NetPlatform has askNeighbour and readNeighbour, but these only act when a real address is asked. Nothing lets the doctor learn the way beforehand without sending anything. I want a query that reports the way that would be used: Probe, System, or None. When it is System, it also returns an errno-style code saying why probing isn't allowed, with 0 meaning the platform never probes. On Linux, opening the link-layer socket sends nothing, so it can serve as the test. Windows answers System or None depending on whether the table functions are loaded. The doctor's new CheckHostAsking should treat a null pointer as None, since the field is null wherever askNeighbour is.

The fake platform in this file needs the same hook so that the doctor lines can be tested. I'll key it off W(context).probes. With probes on, it returns Probe with code 0. With probes off, it returns System with code 1, standing for EPERM. A test should cover three cases: Ok for probes on, Warning with the "run as root" hint for probes off, and the None warning when the pointer is left null.